Checking a local folder for duplicates only finds byte-for-byte copies of catalogued files. A picture that was re-encoded, resized, turned grey or colour-shifted is reported as unique even though the catalogue already holds it. When thumbnails are asked for, the folder check should also report local pictures that look like catalogued ones. The user should be able to choose whether grey and colour-shifted copies count, and still be able to stop the job.

Today CheckFolderForDuplicates attaches the snapshot and names the volumes whose root holds the folder. It reads the snapshot files, writes the verdicts, commits and counts the missing files. Nothing in that path looks at picture content. The request now carries an optional PictureCodec pointer and the two distortion flags. The result has a `similar` list. So after the exact-match pass, and only when `request.pictures` is set, I call FindSimilarPictures from the new SimilarPictureCheck header. I pass the codec, both flags, and the progress and reporter objects so it can stop and report as it goes.

The local files under a volume that holds the folder must never count as their own twins. I already walk VolumesHoldingFolder for the names, so in the same loop I also collect each `volume.number` into a vector and hand it on. If the user stops during the picture pass, I set `result.stopped` and delete the snapshot files, as the existing error path does. A DbError raised inside the picture pass still reaches the existing catch. Tests should check three things. A re-encoded copy is reported Similar. A file inside a holding volume is not its own twin. Stopping during the pass leaves the job marked stopped.